The README screenshot tool renders only the main window over a synthetic sample log, plus the About dialog. The README should also show the window over a real Windows .evtx log, now that the app can open log files. It should also show the HTML report the journal can now be exported to, whose chart the screenshots script renders. The tool needs to produce all of these so the README's images stay in step with the app.

Right now the tool builds a Twnd_Main over the sample machine, calls processEvents, grabs it to main-window.png and exits with code 1 if saving fails. It then renders the About dialog. The app headers have moved under app/qt, so the includes have to follow: AboutDlg, AppStart, JournalListView and Main. I also need JournalSource, which is probably where LogSourceAt lives, for opening a log from a path.

For the report, the window already has an export path, so I call window.ExportJournal to write report.html next to the PNGs. I don't build the HTML myself. That way the README shows exactly what a user's Export produces, and scripts/screenshots.sh can render its chart afterwards. For the .evtx view I reuse the shared fixture tsevtx_System.evtx found through TALLYVANE_SHARED_FIXTURES. I open it through the same constructor the window uses for a chosen source, with KnownSnapshot and default FormatSettings, so the header text stays deterministic. This needs a second window. Re-pointing the first one would disturb the export. Its grab goes to main-window-evtx.png and exits with 1 on failure, matching the existing check. The header comment should list the new outputs. The build target probably needs the fixture-path define, which still needs a look.